When the results summary is drawn into the image scroll area, screen readers get nothing useful. The widget's accessible description should carry the result text without the colour and bold markup codes, so a user who relies on assistive technology can hear their right and wrong counts.

Today the results are drawn as an image from lines with inline markup such as <B> and <cG> or <cR>. The test checks that right, wrong and heading colours appear in main.iScroll->Image(). As far as I can tell, nothing exposes the plain text to accessibility tools, so the summary is only pixels. I want the widget's accessibleDescription set from the same lines the image is drawn from, with the markup codes stripped and the lines joined by newlines. Doing this in the code that renders the image keeps the two in step. The alternative is to duplicate the text at each call site, and that could drift.

The test should check that the description contains "Ճիշտ պատասխանների թիվը - N" with a newline on each side and no markup. The leading space left after the colour code also has to go. The newline on each side also pins down that lines are separated, and that this line is neither first nor last. Other places that render through iScroll probably need a look too.